Several read-only lookups start a fresh snapshot with restartTransaction and end it with an explicit rollback. When a query throws, that rollback is skipped and the connection is left holding a transaction. These reads should always leave no transaction open, whether they return or throw.

Each of these reads does the same thing. It calls db.restartTransaction() so it sees committed data instead of whatever snapshot the main transaction holds. It runs one or more selects through SqlCursor and then calls db.rollback() by hand. If db.select throws, for example on a bad statement, the rollback never runs. TransactionGuard already does a quiet rollback in its destructor. So I'm pulling that body out into a file-local helper and adding a second RAII type beside it, ReadSnapshot. It restarts the transaction in its constructor and rolls back quietly in its destructor. I'm adding a separate type rather than reusing TransactionGuard because TransactionGuard doesn't restart anything, and the snapshot restart is the point here.

The call sites swap the restart/rollback pair for a const ReadSnapshot declared before their cursors. Because it is declared first, it is destroyed after the cursors close. In chooseUnit I wrap the lookup in an immediately invoked lambda so the snapshot ends before the "not found" throw. The test should commit a change through another connection after an old select and check that the snapshot sees it. It should also check that inTransaction() is false after both a normal exit and a failing select.